The shared scan-test support header still carries helpers that no test needs any longer: a progress-position recorder and a helper that lists a scan's folders. Tests now hand-roll or use the scanned-database fixture, so these leftovers should go and the header should stay lean.

The support header defines ScannedDatabase, and after it PositionRecorder, which wraps ScanHooks to capture the last examined count and range, and a folders() helper that copies pointers to each FolderRecord in state.mail.folders. The block-scanner test was the only user of PositionRecorder. It now captures the examined count with a small lambda on ScanHooks::progress, which is clearer than a fixture with a this-capturing hook. Its block-level cases are moving to the regression cases. Nothing else appears to call folders(), though I still need to grep the other test files to be sure.

Deleting both helpers is cleaner than keeping them around "in case". Unused test helpers drift out of step with the scanner API, and they hide which fixtures are really shared. ScannedDatabase stays, since the saving-thread and message-writer tests now rely on it. To confirm the removal is complete, the test target has to build, and the empty/tiny-file progress test has to keep checking that the last progress report equals progressRange.